When the XML config file is malformed, Property::read quietly keeps whatever it collected before the fault and returns true. Nothing tells the caller that the document was broken or where it broke. Individual values also carry no location, so the config layer above cannot say where a bad value sits, for example "serverid on line 12 must be 0..65535". It also cannot list every name the file set. I want a not-well-formed file to be reported with a line number and expat's reason. I want each value's source line to be available, and the set names to be enumerable. A broken file should still not prevent the collected values from being used, if the caller allows it.

Right now read() drives expat in blocks. If any block fails, ok turns false and the final XML_Parse call is skipped. When all blocks succeed, the final call is made but its status is thrown away. Either way read returns true. So a file cut short at the end passes unnoticed, and so does a mismatched tag in the middle. The values collected before the fault stay in m_map. onEnd calls target->set for each leaf element, and nothing records where that element was.

The other side of this work is validation in Config2, which gains range and choice checks and a bool-returning item set with a reason. That needs something to point at. Refusing a bad file with "value out of range" and no line is hard to act on. So I want read to capture the parse error as text, and each value to remember the line it came from. I am keeping the return value as "file could be opened" so that existing callers don't change meaning. The parse failure goes into a separate parseError() string, and the caller decides whether a broken document may still be used. The alternative is to return false on malformed XML. That would conflate an unopenable file with a broken one, and it would silently change every caller.

For lines, I record XML_GetCurrentLineNumber when an element starts inside the section. That is the line where the value starts, which is what a user looks for. The end handler reports a line too, but a multi-line value would then point at its closing tag. ParseContext needs the parser handle for that call. I gather (name, line) pairs into a local vector during the parse and merge them into m_lines afterwards. That keeps the handlers simple and leaves the class untouched until parsing is done. m_lines mirrors m_map's per-name vectors by index, because set appends in the same order. Repeated reads append to both, so the indexes stay aligned. set called directly, outside read, adds no line, so lineOf returns 0 when the index runs past the recorded lines. The same goes for an unknown name. The error text is "line N: " plus XML_ErrorString of the error code. It is cleared at the start of each read's result, so a later good read doesn't inherit a stale error. clear() must reset both m_lines and m_parseError as well as m_map. names() lists map keys with non-empty value vectors, so it skips names that access to a name's values created empty. The header needs the new members and accessors. string, utility and vector become explicit includes.

Edge cases: a document truncated at the end now shows up only through the final XML_TRUE call, which is why that call's status must feed ok. Grouping elements, whose tag was cleared by a child's end, still record nothing. A failure partway through keeps the lines of everything collected before it.

Tests should cover several things. A well-formed file leaves parseError empty and gives lineOf the start line for each repeated value in order. A truncated file and a mismatched-tag file both return true, keep the earlier values, and report a "line N:" error. lineOf returns 0 for an unknown name and for an out-of-range index. names() is sorted and omits empty entries. clear() resets everything.